The main window has several labels that act when clicked: tempo, the time signature, the scale line, patch and tuning selection, the chord calculator, and the editor's labels. None of them can be reached or used from the keyboard. Keyboard-only users cannot open those dialogs at all. Each such label should be a Tab stop and show a visible focus frame when it has focus. Space, Return and Enter on it should do exactly what a left click does. The time signature should count as a single stop. The scale labels should come right after the tabs in the Tab order.

Today TClickLabel overrides only the mouse press, release and double-click handlers and emits Click and DblClick from them. Some click-driven labels in the main window, such as tempo, the time signature parts, and the patch and tuning selectors, are still plain QLabels, probably handled by event filters that watch for mouse events. A QLabel has no focus policy by default, so Tab skips it and keys do nothing. The time signature labels also set a pointing-hand cursor themselves, which probably becomes redundant once they are TClickLabels, though I still need to check that.

Some of these clicks run through watchers' event filters rather than the Click signal. So I won't emit Click from a key handler. Instead, a plain Space, Return or Enter synthesizes a left-button press and release at the label's centre and sends both with QCoreApplication::sendEvent. That way any event filter and mouseReleaseEvent see a normal click. Modifiers other than the keypad modifier pass the key on to QLabel, and auto-repeat is accepted but ignored so a held key fires only once. I'll use Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it was. An opt-in TakeKeys call keeps other TClickLabel uses unchanged until the form enables them. QLabel draws no focus indicator, so paintEvent adds a PE_FrameFocusRect after the base paint, and focusIn and focusOut call update().

In the form, I convert lblTempo, the time signature parts, LabelSelectPatch and LabelSelectTuning to TClickLabel and call TakeKeys on every TClickLabel child. Then I set NoFocus on LabelSigUpper, LabelSlash and LabelSigLower so the signature is one stop, and chain the tab order from PageControl1Tabs through the scale labels. Tests should pin down that Tab reaches each label, that each key triggers the same handler as a click, that modified keys and auto-repeat do nothing, and that a mouse click does not move focus.